When the program runs under a language that reads from the right, the note list does not look right. The time column's white border lines still sit on its right side, so they face away from the note text instead of lying along the boundary between the columns. The note text keeps its small gap only on the right. In that direction the text begins at the left edge, so its first letter can be cut. Both the border and the text margin should mirror with the layout direction, so the list reads correctly for right-to-left users.

In paintNoteCell, the text cell of column 1 (not a separator) trims the text rectangle on the right only. It takes the visible right edge, the smaller of rect.right() and cell.shown.right() when shown is set, and subtracts kRightRoom. The comment says why: the text column reaches a pixel past the list, and right-aligned text would lose its first letter without that gap. Under Qt::RightToLeft the paragraph starts at the left edge instead, so the trim has to move there. I'll branch on painter.layoutDirection(). For right-to-left I take the larger of rect.left() and cell.shown.left() and add the room. Otherwise I keep the current right-side trim. The constant becomes kEdgeRoom because it no longer belongs to one side. I rely on the painter carrying the widget's direction, which probably needs a check where the painter is set up.

For column 0, the border is drawn at rect.x() + rect.width(), the column just past the cell over the grid line, plus a second white line two pixels inside it. When mirrored, the side facing the text is the left side, so the outer line goes to rect.x() - 1 and the inner line to edge + 2. Separators still draw only the single edge line, in kSeparatorBackground. This assumes cellRect already places column 0 at the right under RightToLeft; the grid test asserts that cell (0, 1)'s right edge equals viewport width minus 1. The alternative of mirroring the whole painter with a transform would also flip glyph order, so adjusting coordinates directly is simpler.

The test should pin down the grid geometry in right-to-left mode: the time column sits at the viewport's right, and mouseToCell maps each cell's centre back to its own column. The tab set is being mirrored at the same time, and its tests cover arrow placement and key direction there.